BrowserViewController has grown into one large class that owns everything at once: the tab list and which tab is active, showing the start page, tab sleeping, and more. Callers reach straight into its members, for example `activeTab()`, `activeIndex()`, `tabs()` returning the bare list, and a public `isSavedWebsite` field. That makes the controller hard to change and hard to test piece by piece. Split the controller into focused parts, so that tab bookkeeping, page handling and tab sleep each live behind their own interface. Update the quick-open flow tests and the other tests to use the new accessors. Test behaviour must not change.

Right now the quick-open flow tests read tab state straight off BrowserViewController. They call `browser.activeIndex()` to check which tab was brought forward, `browser().activeTab()` to get the web view whose URI should equal the search URL, and `browser().tabs().size()` to count the twenty tabs opened from pasted links. Those accessors are being taken off the controller. Tab bookkeeping moves into a component that `tabs()` returns, and that component exposes `items()`, `active()`, `activeIndex()` and `find(id)`. Page actions such as `showStartPage()` move behind `page()`. Tab sleeping becomes its own TabSleep class, which holds a reference to the view and the context and calls back through `view_.tabs()` and `view_.isPresented()`. `isSavedWebsite` becomes a method.

I prefer this over keeping thin forwarding methods on the controller. Forwarders would keep the wide surface I am trying to shrink, and callers would never learn where state actually lives. Because `tabs()` already exists and returned the list, the new `tabs().items()` form matters most. Any call site I miss that still uses `tabs().size()` would fail to compile, since the returned type now has `items()`, so the compiler will find every one of them.

The edits in this test file only switch call sites: `tabs().activeIndex()`, `tabs().active()` and `tabs().items().size()`. A few lines get rewrapped where they become too long. The test logic stays the same. The first tab should still become active after Down, Down, Up, Up, Up. The fallback search should still load the Google search URL in the active tab. Twenty tabs should still appear, with requests made for /n1 and /n20. The main-menu, window-chrome and window-manager tests need the same treatment. The existing assertions already pin the behaviour, so passing them unchanged is the check that the split kept tab selection and counts intact.